On a terminal too short for it, `boardsim view` currently cuts each screen at the bottom and spends its last row saying how many lines did not fit. That loses whatever happens to sit lowest rather than what matters least. It also wastes a row, and it leaves nothing to show on a tall terminal.

The view should fit the terminal's height instead:
- Its first line, which says how to end it with Ctrl-C and which socket it watches, always stays on the top row.
- The least important lines give way first, starting with the health report's lists from the bottom up.
- The bottom row never scrolls the screen.
- When rows are left over, the last lines of the log named by `--log` fill them, shown as plain text with control characters escaped.

The CLI tests should pin all of this down on real terminals of several sizes.

Right now the terminal test builds its own pseudo-terminal with forkpty, execs the view with execl, and reads the master through a local read_until lambda. It then sends Ctrl-C and checks the wait status and the restored terminal. A second test, View_ShortTerminal_CutToFitAndSaysSo, repeats the same forkpty and read loop on a 10-row terminal. It counts "\033[K\r\n" endings up to nine and looks for the "more lines do not fit the terminal" note. That note is exactly the behaviour going away, so that test goes too.

I need several terminals of different sizes in one test, so copying the forkpty block again is no good. I'll pull it into a small TerminalView class. It takes the board, the rows and columns, and extra options, builds an argv from strings, and forks onto a pty of that size. It provides read_until, first_screen and ctrl_c. first_screen reads until a "\033[J" follows the first "\033[H\033[2J", then returns what lies between them, which is the first whole screen. ctrl_c writes the byte 3 and drains until EIO or three seconds pass. It then reaps the child and remembers the status, so the destructor only SIGKILLs a view that was never reaped. The existing Ctrl-C test moves onto this class. Its expectations change with the new first line, "Ctrl-C ends    BOARDSIM_SOCKET=<socket>    every 0.1 s", and with the sensor heading that now carries "(* the fan curves use it)".

The new test writes a health report with one sensor, one fan and one supply, plus a log whose third line holds a raw ESC sequence. By my count the view has 25 lines of its own. On 80x24 the screen must be exactly 24 lines. Because the pty turns each line end into "\r\n", counting '\n' works, and it must come to 23: the last line carries no line end, so the bottom row cannot scroll the top one away. The sensor and fan entries and the LEDs stay, while the psu entry and any log go, which matches the lowest list dropping first. On 12 rows the board line ("module 2") survives, but the fan column heading, the LEDs and the whole health block are gone. On 40 rows every own line fits. The log then adds its heading with the path and its three lines, 29 in all, and the escape shows as "\x1b[31m" rather than being sent to the terminal.

I am deliberately not asserting exact row-by-row layouts, only the count, the first line and the presence or absence of markers. The ranking rules are pinned more finely by the unit tests on fit_lines. Here I want the end-to-end facts: the right height, no scrolling, and the right kind of line losing its place.

While I'm in this file I'll fix the fresh-report check in the stale test. It ran the view under timeout with 0.5 s and hoped a screen had been drawn by then, which is a race on a slow machine. Instead I'll start a Process, wait up to ten seconds for the health report heading, send SIGTERM, wait for it, and then check that no "STALE" appears.

This also needs `<optional>` for the stored status. It relies on the view itself ranking lines and reading the log tail, and on drawing the last line without a line end. Those changes live elsewhere and are covered by their own unit tests.